Start-up is slow when the database index is large. Checking the listed database files looks up every key of the file list separately in the profile file. Loading the series index then locates each listed file again, although verification has just done so. Each value read is also copied more than once before it is cut to its field length. Start-up should do less of this repeated work. Every value loaded must stay exactly as it is today, including case-insensitive key matching, the first line of a key winning, and the same cuts to buffer and field lengths.

Today VerifyDatabaseFiles calls GetPrivateProfileString for the Debug flag and for every FileN and FileN_Checksum key. Each call takes the cache mutex, finds the file and section, and returns a copy cut to kProfileBufferSize. Cut then copies the value again to trim it to kDbFileNameLength. The CProfileSection overload of ReadIndexValue works the same way: GetString copies and cuts, and Cut copies once more. Numbered builds every key with snprintf into a fixed buffer. Underneath, CProfileSection keeps an unordered_map of lower-cased key strings to value strings, so each parsed section allocates for every key.

In VerifyDatabaseFiles I can read the file-list section once with GetPrivateProfileSection and serve every key from that copy. In write mode the loop writes FileN_Checksum values back to the file, so I check that nothing later in the loop needs a value written earlier. Each checksum key is read before its own sum is written, and writing sums touches no other key, so a single snapshot is correct. ReadIndexValue can then return a string_view into the section. It cuts the view to the smaller of kProfileBufferSize - 1 and the field length. That matches the old two cuts, because GetString cut at bufferSize - 1 and Cut then trimmed to the field length. Absent keys become an empty view, matching the old empty default. Callers assign the view straight into their std::string fields. The views point into `files`, `index`, `configurations` or `types`, which live for the whole iteration, never into the temporary key string, so no view outlives its data.

Since CProfileSection::Find now returns an optional string_view into one owned copy of the body, the map of owned strings goes away. The body is stored once with an entry per key line and an open-addressed slot table keyed by a case-insensitive hash. Find must still return the first line of a repeated key, as try_emplace did. I have to make sure insertion skips a key that is already present rather than overwriting it. GetString keeps its behaviour by building a string from the view.

In LoadSeriesIndex the cache test compares verified->fullPath with a path from RequireDatabaseFile, so every file is located a second time just to confirm the cache. Keying the cache on the listed name removes that lookup. The stored name is m_szDbFile[i] exactly as verification saw it. RequireDatabaseFile is then only called on the fallback path, where the file must actually be read. If the listed name changes between the two steps, the names no longer match, and the fallback reads the file fresh.

Numbered becomes a prefix plus std::to_string, which gives the same keys as "File%d" and the rest for positive n without a fixed buffer. The header for the profile reader has to expose GetPrivateProfileSection and include the section header. VerifiedSection's field changes from fullPath to listedName.

Tests should pin down case-insensitive lookup and first-line-wins for duplicate keys, including keys that collide in the slot table. They should cover an empty or missing section giving no keys, and values longer than the field length and longer than kProfileBufferSize - 1 being cut exactly as before. Write mode with create_checksum should still record sums for every file. The series index should load the same Series, Group, part, color and configuration values whether or not the cached section is used.